In the map tools window, the Copy and Paste entries in the grid's right-click menu are not translated. They keep their default labels while the rest of the window, including the other actions in that same menu, follows the chosen language. All of them should be localized.

Right now LoadTexts starts the lookups on the data module and calls LookupControl for a fixed set of MapTools actions: undo_, redo_, rows_, columns_, both_, smooth_, compare_, showCompare_ and colour_. Then it looks up the compare window title and the undo/redo refusal messages. The grid's pop-up menu also holds copy and paste actions, but those belong to grid_ and not to MapTools. Nothing ever runs a lookup on them, so their text never gets translated.

I don't want to add members pointing at the grid's actions. Instead I'll go through grid_.PopupMenuGrid()->actions() and match on objectName. Only "MenuCopia" and "MenuIncolla" go through LookupControl, because the MapTools actions in that menu are already handled and calling them twice would be pointless. This depends on the grid setting those object names, which I still need to confirm. If a name is missing, the action just stays untranslated and nothing breaks. I also need to check that the texts file has entries under those names. A test should switch the language and confirm that both menu items show the translated text.